When the query command's answer can't be written to standard output (a full disk, or output sent to /dev/full), the failure has to be reported the same way whichever query path produced the answer, the quick one or the full one. It should exit with the file-error code and print the command's own message saying standard output can't be written, in Japanese. Today the two paths aren't held to this, so scripts can't rely on the result.

The query command answers in one of two ways. The quick query answers without Qt and links only the C library. When it can't decide, for example when two characters are folded in one run of the name, it leaves the answer to the full query, which loads Qt Core. Each path writes its answer to standard output separately, so a failed write may be caught in one and missed in the other, or reported in different words. I want both to end with ExitCode::FileError and to print the message 標準出力に書き込めません on stderr. I also need to check that the write failure is still caught when the data only fails at flush or close, not only at the write call.

The test is data-driven with two rows. One has a plain name, 山田　太郎, which the quick query handles. The other has a name ending in half-width katakana with repeated voiced marks, which forces the full query. Each row writes a single yamada() record into scratch data, runs the binary with stdout set to /dev/full, and checks the exit code and that stderr contains the message.